When a level file is broken or missing, the title menu handles it badly. A malformed title scene, a level that will not parse, a missing next level reached by going on from the previous one, or a malformed winner screen should not stop the menu. The player should see the loader's message in the menu, close it with a click, and carry on. A damaged progress file should be reported in the same message. The "??" final button also sits at a fixed spot that can overlap level buttons when there are many levels. It should take the next free place in the level grid.

The title state builds its background with `new PlayState(kBackgroundLevel, "levels/title.lv")` and has no way to learn that the scene failed to load. Before a level is entered, the only check is `levelFileExists`, which opens the file with `fopen` and closes it. It catches a file that is gone. It does not catch one that exists but will not parse, such as a level containing the unmappable token `zz`. Going on to the next level after a win, or opening `levels/winner.lv` from the final button, relies on the same weak check. A progress file that was damaged on load also has no place to be reported. I want every one of these cases to end up as a message in the menu, and the menu has to keep running.

For the background I plan to use a `PlayState::open` that hands back a problem string and no state when loading fails. If it fails, the menu falls back to a `PlayState` over an empty `World`, so the sky still draws. `runPlay` follows the same idea: when the level cannot be loaded it returns a new `kNotPlayed` result and never enters its loop. That check replaces `levelFileExists`, because loading the file is the only reliable test of whether it can be played. Messages go into a `PopUp` notice that ends with "Click anywhere to close this message." If a second problem appears while the notice is open, its lines are added to the notice instead of replacing it. At startup a broken scene and `progress().damageNote` then show together in one pop-up, with a blank line between them. The damage note is cleared after it is shown, so it appears only once.

The final button currently sits at the fixed box 215,430 to 245,460. I will place it with the same grid arithmetic as the level buttons, at slot `count`, through a shared `gridPlace` helper. With sixteen levels the test expects 95,480 to 125,510, and the button must overlap none of the level buttons. A related problem is flags: when a level click ends an update early, other buttons' `clicked` flags can survive into the next update. Every flag has to be taken in the update that reads it.

For the tests, `ScriptedTitle` still scripts normal plays. When a file is missing or named in a new `broken` list, it hands over to the real `TitleState::runPlay`, which stops at loading. The fixture now writes `winner.lv` so the final screen has a real file to check. A table-driven test covers three cases: a malformed level 1 opened from its button, a missing `levels/3.lv` reached after level 2 returns "next level", and a malformed final screen. For each case it checks which levels were played, that `status` stays 0, the first and last lines of the notice, and that the next click closes it.

A separate test writes a one-byte progress file, uses a `zz` title scene, and compares the exact lines of the notice. It then runs ten frames to show the menu still works. The sixteen-level test also presses a level button and the theme button in the same frame. The theme flag must be cleared in that frame, and the label must still read "Sky" afterwards.

Edge cases I will watch: with zero levels the final button moves to slot 0 and must still appear at once. The notice must not swallow a click meant for the menu while it is hidden. Other callers of the old `PlayState` constructor and of `levelFileExists` probably need a look once the new loading path is in place.